When a serial port cannot be opened, the desktop program and the command line describe the failure differently. The desktop program also appends the platform's raw detail text, which can be cut short by a long device path and can carry unprintable characters from another program's name. Both should give one consistent message: the reason, the system error, who holds the port, and what to do.

Right now `describeOpenError` in the shared port-choices code appends the whole platform `detail` buffer in parentheses. Meanwhile `Session::openErrorDescription` in the CLI builds its own, better text. It adds the strerror of `systemError`, keeps only the "; in use by ..." holder part for Busy, and adds the advice for each case. The detail buffer has a fixed size and starts with the path, so a long path can push the holder out of it. The holder's name comes from the system, so it can hold control bytes. I'll move the CLI logic into `describeOpenError` and make the CLI call it, passing the path already shortened by `sim::shown`. In the shared version I'll cap the holder text at 120 characters and replace any byte outside 0x20–0x7E with '?'.

The existing Busy test needs updating. Its detail becomes "/dev/ttyUSB0: busy; in use by mini\x1b (pid 42)", and the test should find "; in use by mini? (pid 42)." in the result. That pins down the holder extraction, the replacement of the escape byte, and the full stop following it. The desktop status-line test now also expects the ENOENT strerror text in parentheses.